Some long statements in the Kelpa sources run past the project's column limit. One case is the `_Index.html` header writer, where a `platform::Open` call and a string concatenation are too wide. Other files mix leading and trailing `+` when they break lines. These should be rewrapped to one consistent style, with no change in behaviour, so the code reads evenly and stays clean under the project's formatter.

In `FormKelpa::WriteIndexHeader` two statements are too wide. The `platform::Open` call, with its `_Index.html` path, open mode and file number, sits on one long line. The "powered by" `PrintLine` concatenation puts `q` and `QLatin1String(inifile::ProductAddress)` on an overflowing first line. The sibling files break long concatenations with a leading `+`, while this file already uses a trailing `+`. So the cause is inconsistent wrapping, and the fix is to rewrap to one column limit with operators at the end of the line.

I move `number` onto a continuation line aligned under the call's arguments. I split the concatenation so each continuation lines up with the existing `PrintLine` continuations. The same rule applies to the test files, where long `boxes.expect(...)` chains break before `.expect` and long `QVERIFY` arguments move to their own line. Nothing semantic may shift: the `!= 0` early return and the order of the emitted HTML fragments must stay exactly as they are. Existing tests, such as the log-content check, should pass unchanged, and running the formatter again should produce no further edits.